On the Teams statistics screen, starting a new record fills in Games but leaves Position empty. A team unit without a team position is apparently not listed on that screen at all, so the new entry disappears. Separately, saving when no record is shown should do nothing rather than try to write one.

In startNew, the Teams kind gets the Games field prefilled with "16", and the Position combo box is left blank. A team record probably has to carry a team position to show up in the Teams listing. So a freshly added team unit that keeps its blank position is saved but never listed again. I'll have startNew set the Position combo's edit text to "DT" for Teams, next to the Games default. That is the team position the listing needs. I'm putting it there rather than in collect() or save() so the user sees the value before saving and can still change it.

While in this area, I also want save() to bail out early. If we aren't adding (m_adding) and m_records->atRow() is false, nothing is shown. Right now collect() would then gather empty fields and try to write them. Returning false before the BusyCursor avoids that.

The test should open Teams and call startNew(false, 2006). It should then check that the combo (SSDataCombo1) reads "DT" and Games reads "16", and cancel before the existing search and delete steps.